Folder restore always brings back the newest content. The restore browser lets a user pick any earlier backup time, but the folder restore ignores that choice and restores whatever is latest. Restoring a folder at a chosen backup time should return the files and subfolders as they were then, for example the first draft of a letter rather than a later rewrite. Callers that pick no time should still get the newest version.

Right now FolderRestore::restore calls addFolder, which builds the RestoreRequest by asking the SQLiteManifest for filesForDirectory and subDirectoryNamesForDirectory with a hard-coded 0. I take that 0 to mean "latest". Each RestoreFile gets a filename, destination, size and type but no epoch, so the client has nothing to tell it which version to fetch. Fixing only the manifest queries would not be enough. The listing would be the old tree, but restoreFiles would probably still pull the newest bytes for each file.

I'll add an epoch argument to restore and pass it through addFolder, including the recursive calls for subdirectories. It goes to both manifest queries and is also stored in file.epoch on each request entry. That way the folder layout and the file contents come from the same backup time. Files that exist only in later backups drop out, and ones that were later deleted come back. The header should probably default the argument to 0 so that existing callers keep restoring the newest version. I need to check that RestoreFile already has an epoch field and that restoreFiles honours it. The test backs up a file twice with different contents and checks that the first version's bTime is earlier. It then syncs the manifest and restores at that first bTime, and expects the first content. It also checks that a default restore still matches the current tree.